The editor and the rendered map picture each decide on their own how layers look: which layers show alongside the current one, the blue tint for other layers, and the grey shade of light cells. The two copies can drift apart, so an exported picture may not match what the editor shows. Both should follow one set of rules. Also, in the editor, changing a light cell's emission (directly, or by undo) does not update its shade until something else refreshes it. New light levels should show at once.

Right now the layer controller keeps its own rules in an anonymous `shownWhileEditing`: Wall always shows, unknown layers always show, Ceil, Floor and Lightmap each show alone with the walls, and the object layers show together. It also has `otherLayerTint` (0,0,155), `selectedTint` (0,155,0) and a `lightShade` that clamps emission to 0–255 and returns a grey. `lookOf` picks selected, then other-layer, then light shade on the Lightmap layer. The renderer repeats parts of this. It has its own `otherLayerTint` and `lightShade` using qBound. It has a hard-coded default list of Wall, Door, Actor, Sprite and Item. Its tint choice depends on a `current` flag passed into `drawLayer`. Layer names are plain strings scattered across the renderer, level vocabulary, preview world and level check.

I want one place that owns these looks, a small layer-looks module that takes plain values. It would take the layer name, the current layer, whether the cell is selected, and the emission. Then the controller can pass sector data and the renderer can pass parsed definitions, and neither has to depend on the other's types. The controller keeps its public `otherLayerTint`, `selectedTint` and `lightShade` as thin forwards, so existing callers are fine. The renderer's default layers become "what is shown while editing Wall", which by the rules above is Wall plus the object layers, so the set should stay the same. Its per-cell tint becomes the shared `lookOf` with the first chosen layer as current and no selection, so the `current` parameter goes away. I'll also move the layer-name constants into a format-level header and use them everywhere the strings appear. The layer order the renderer draws in should come from the same shared place instead of LevelVocabulary, and I still need to check that nothing else calls `LevelVocabulary::layerOrder`.

For the stale shade, the controller only recomputes a sector's look on explicit refreshes. Connecting `MapModel::propertiesChanged` to `refreshLook` covers edits to a light cell's own level, emission changes and undo. I need to confirm that the signal's argument matches `refreshLook(Sector *)`. I also need to check that it is not emitted for a sector that is already being removed.

Tests should pin down several things. `shownWhileEditing` for each alone layer versus the object layers and for an unknown layer. Emission clamping at both ends. Selection beating the other-layer tint. The Lightmap shade applying only when Lightmap is current. The default rendered layers matching the editor's Wall view. And an emission change in the model updating the look straight away.